On a loaded machine the simulated radio link misbehaves. A frame the sender hands over byte by byte can reach the line with gaps, and the receiver's idle timeout is short enough that such a late but valid frame gets thrown away as junk. Frames should arrive whole and survive scheduling delays, while a truly abandoned partial frame is still discarded before a resend.

Right now TWriteThread::run takes one block off m_queue, unlocks, and writes it. If a caller queues a frame in many small pieces and the thread wakes late, each piece goes out as its own write, leaving gaps on the line. On the receiving side, FrameParser::kIdleResetMs is 50, so a stall of that length throws away the half-built frame. Besides pushing the receiver's tolerance further, I'll make the writer drain everything queued into one block before unlocking, which keeps call order and sends the pending bytes in a single writeWhole. I'll also raise kIdleResetMs to 250: long enough for a late sender, but still under the 300 ms resend, so a dead partial frame is dropped before the retry arrives.

The framing_data row "partial frame dropped after idle" feeds the second chunk at 100 ms. That is now under the idle limit, so it has to move to 300 to still expect "junk:14 write 0/1 ok". Other timing-based rows probably need checking against the new limit as well.